A report run can clobber its own inputs. If the output file names the data file, a blank part or a begin-parameter file, opening it for writing empties it before it is read. The blank parts have a second problem. Their lines are read again for every sheet, straight from the file on disk, so a part that changes while the run is going changes the report partway through. The run should refuse to write over anything it reads. Each blank part should be read once, so that the report depends only on what the part held when it was opened.

Today the constructor splits m_Name and sets m_NumList to 0 only when the name has no extension. PartPath returns an empty string while m_NumList is negative. PathOf is a member that glues Tbl::PathBlank, m_Name and the suffix together. OpenPart checks FileExist when a blank directory is set, then calls OpenForSeeking on m_File. Because a part's lines are reread for every sheet, the reader keeps going back to the live file. A mapping tracks whatever happens to the file on disk, so an edit, or the output truncating it, shows up in later sheets.

For the parts I switch OpenPart to InputFile::ReadIntoMemory. It takes a copy of the whole file, so later changes on disk are invisible, and SetFilePointer still costs no system call. Keeping the mapping would preserve the speed but not the isolation. The copy is bounded by kMaxInMemory, which is far above any blank, and pipes and devices still work. The FileExist check for a set blank directory stays as it is.

The harder part is that Execute has to know the part paths before the output is opened. Blank's constructor takes the OutputFile, so the paths cannot come from a Blank instance. I add a static PartPath(name, n) and make PathOf static, taking the name explicitly. The extension rule moves into one helper, UsableName, which both the constructor and the static PartPath use, so the two cannot disagree about which names are refused. A name with an extension still gets m_NumList left alone, is refused at Load, and the static form returns an empty path for it, which Execute skips. Execute also needs Tbl::BeginFiles and a same-file check, and those probably need a look of their own.

Tests should pin down several things. The static PartPath should equal the member form with and without Tbl::PathBlank set, and should be empty for a name with an extension. A part rewritten after OpenPart should still yield its original lines. An output naming a part should be rejected before anything is written.